Starting the program is slow when many water almanacs are installed. At start, every almanac group is checked: each waypoint's entry file is opened, and every picture it lists is confirmed to exist. That means thousands of small file reads one after another, and nearly all the time goes into waiting on the file system. I want the start to be noticeably faster on such setups, with exactly the same outcome. A group counts as complete, or as incomplete, for the same reasons as today, and the almanacs are still listed in the order the settings give.

Today `IsAlmanacGroupComplete` walks the waypoints from the last to the first. For each one it checks that the scale is positive and that `ParseAlmanacLink` yields an entry file. It then loads that file with `TWAEntryFile::LoadFromFile` and checks each listed picture against `Known` or with `QFileInfo::exists`. It returns false at the first failure, and a load that throws, including for a missing file, counts as a failure. The whole walk is serial, so the cost is one file-system wait after another.

I plan to split the check into two passes. The first pass stays serial and cheap: it checks the scale and parses the link, still returning false right away, and collects the entry file names. The second pass does the slow part. I move the per-file work into a small `IsEntryFileComplete` helper that catches `Exception` itself, so nothing escapes a worker thread. The file list is cut into contiguous chunks across a few `std::async` tasks, and a shared `std::atomic<bool>` lets the other tasks stop once one finds a gap. I will not start one task per file, as I do for the almanac loads elsewhere: with thousands of entry files that would mean thousands of threads. So I take `hardware_concurrency`, which can report 0, and clamp it to between 1 and 4. The file system is the bottleneck, so a few readers are enough.

Edge cases: with an empty group the chunk size works out to 0, no task starts, and the result is true, as before. Stopping early means a failing group may report after a different file than before, but the result is still false. The workers only read `Known` and `Files`, and both stay unchanged while the tasks run. I still need to confirm that `TWAEntryFile::LoadFromFile` keeps no shared state, so it can run on several threads at once.

Alongside this, `TInstalledWaterAlmanacs` should read each `FileName` from the settings on this thread, start a `LoadValid` task per almanac, and collect the results in the settings' order. Tests should cover a complete group (true), a missing picture, a missing entry file, a non-positive scale and a bad link (all false), an empty group (true), and pictures in `Known` that do not exist on disk (still accepted).